When a server answers with a temporary refusal, the retry wait and the number of tries before "Failed" are user preferences. Today they are not kept in the preferences file, so any value a user sets is lost when the program restarts. Both should be written out and read back like the other numeric preferences.

The preferences file reader matches keys through the kIntKeys table, which pairs a key string with a pointer to an int member of Preferences. The writer, serialize, emits one line per preference. Prefs_DeferRetryDelay (default 30 seconds) and Prefs_DeferRetryTries (default 5) now exist on Preferences and feed the run settings, but neither the table nor serialize knows about them. As a result they always come back at their defaults.

I add "Defer_Retry_Delay=" and "Defer_Retry_Tries=" to kIntKeys. In serialize I write them through num() right after the reconnect lines, matching how ReconnectOnConnectionDrop is written. Both are plain ints, so no new parsing is needed. Out-of-range values such as zero or negative numbers are probably left alone here, because applicationRunSettings clamps them with qMax, and the loader should stay permissive. A file saved before this change has neither key, so loading it should keep the defaults. A test should round-trip non-default values through serialize and the loader, and check that an old file without these keys still yields 30 and 5.